When a HEX file has records with wrong checksums, the program writes it to the device anyway, and the user is never warned. Before writing such a file it should ask for confirmation. If the user declines, it should report that the write was cancelled, so corrupted data is not flashed by accident.

This header holds the user-facing strings in pw::texts. It has messages for a write or verify with nothing loaded (kNothingToWrite, kNothingToVerify), but it has nothing for a file that loaded yet had records whose checksums failed. The write path probably treats such a file like a clean one. I want a yes/no prompt before writing, so I need three strings in Russian to match the rest: a dialog title, the question that explains the data may be damaged, and a log line for when the user answers No. I'm keeping them next to kNothingToWrite. kFileNotFound stays with the HEX reader, so I'm not moving reader-specific texts here.

Other parts still need work. The HEX loader has to record that checksum errors happened, and I still need to check how it reports that today. The write action then has to show the dialog and stop on No, logging kDamagedFileNotWritten. Tests should cover three cases: a clean file writes with no prompt, a damaged file with No writes nothing and logs the line, and a damaged file with Yes proceeds.